When the design viewer's selection moves away from one of its own child views, such as the event summary, that child stops being watched. Deleting it afterwards leaves the viewer's slot dangling. Tearing down a viewer whose selected item is that child also misbehaves. Both should work cleanly.

Today HIDesignViewerDesign::AttachObject calls RemoveDeathPostee on the old pSelectedItemView whenever the selection changes. If that old selection is the event summary, the trend view, the state view or the event planner, the viewer was also registered for that child's own slot. Unregistering drops both interests at once, so when the user later deletes the list, the viewer never hears about it and pEventSummaryView keeps a stale pointer. The fix is to skip the unregister when the outgoing selection is one of those watched children. The selection-change path in SelectWhatIfItem needs the same check. TrendAnalysisView has the matching problem with pSummaryNode in SetSelectedNode and AttachObject.

The destructor also needs care. The selected item may be a child that gets deleted further down, so I forget pSelectedItemView right after Unbind, while it is still alive. TrendAnalysisView's destructor and RecallClassData need the same early release of pSelectedView before the summary node is deleted.

Tests should cover two cases. First, deleting the event summary after the selection has left it should clear both GetEventSummaryView and GetSelectedItemView. Second, resetting a viewer whose selection is the summary list should leave the schedules usable afterwards.